The CLAP panel mouse tests only drive panels at their opening size. Hosts resize plug-in windows all the time, and a musician then keeps turning knobs. Nothing checks that, after a host-driven resize, a drag still reaches the control the panel now draws under the pointer. Nothing checks either that, with several instances open and overlapping, a drag reaches only the panel it was made on. The suite should cover this for one panel and for two panels, at sizes both smaller and larger than the design size, with drags going both up and down.

Today the test harness opens a `Panel` inside a host-like parent window. It can click, and it can drag 60 px up in six steps through `dragUp`. The existing tests, such as the one with two open panels, show that a panel answers and closes in either order. Every one of them runs at whatever size the panel opened with. The gap is the resize path. After the host changes the window size, the plug-in's layout scales. The points the test aims at, through `centreOf` with a `PanelLayout` row, have to follow that scaling, and the plug-in's hit-testing has to agree with what it draws. If the window mapping or the stored scale goes stale, a drag could land on the wrong control, or be routed to another instance's window.

First, the `Panel` helper needs a way to act as a host resizing. A real host asks the plug-in to adjust a proposed size, then resizes its own window, then calls `set_size`. I want that exact order: propose `wantedWidth` at the design aspect, which is `PanelLayout::designWidth` over `PanelLayout::designHeight`, let `gui->adjust_size` correct it, then run `XResizeWindow` on the parent and `XSync`. After that I update the panel's stored `width` and `height` so `centreOf` computes positions at the new size, and finally call `set_size`. If either CLAP call fails, the helper returns false, and the test asserts on that. I could hard-code sizes and skip `adjust_size`. But that would test a path no host takes, and it could hand the plug-in a size it would refuse.

Second, a drag downward. Repeating `dragUp` under a new name would duplicate the event building. Adding a defaulted `down` flag that flips the step sign keeps every existing caller unchanged. The name then reads a little oddly, so I update the comment to say "up (or down)".

For the test cases, I take one panel at 992, and two panels at 744 and at 1488. That gives both a shrink and a grow with more than one instance. I place the panels at 400 px steps so they overlap. That way a drag aimed at one panel's OUTPUT could physically land over the other, if stacking or routing were wrong. Before dragging, I raise the panel in use. Under a window manager I also activate it with `windowactivate --sync`, because a host's window is on top once it has been clicked. Without a window manager, `XRaiseWindow` alone has to do.

The test should wait until every panel is showing and `settled()` after the resize, so that no drag races the relayout. Then it runs two rounds, up first and then down, over each panel in turn. That way each panel is dragged after the other one was. For every drag the test pins four things. The panel's own OUTPUT gesture count, from `seen(output).ends`, rises to exactly its running total. The value moves by more than 1.0. The value moves in the direction dragged. Every other panel's gesture count stays at its own total, so no drag leaked across instances.

One edge is that `idOf("Output")` is read from the first panel and reused for all panels. That relies on parameter ids being the same across instances, which seems reasonable for one plug-in. Another edge is that the outputRow centre must stay inside the window after `adjust_size`. Using the adjusted `w` and `h` for `width` and `height` covers that. Whether `settled()` really waits out the resize handling inside the plug-in probably still needs a look.